The out-of-memory test for creating a handle goes through a shared C check helper whose failure-buffer interface is being reworked. It should call the library directly and assert plainly that creation fails with no handle and reports the no-memory error.

Right now the test sets `failingAllocations`, calls `check_no_memory` from "library_cases.h" with a 512-byte failure buffer, and expects 0 or prints the buffer. The shared C cases are moving away from the `fail(failure, size, ...)` convention. Checks will return a message from a static buffer through `failed`, and they are being restructured around ways of calling the library. Keeping this one test tied to the old helper signature makes no sense. What it checks is small enough to state inline, so I'll include `<twoband/twoband.h>` and call `twoband_new(nullptr, 2, &error)` myself while allocations fail.

The test should pin down two things. The returned handle is `nullptr`, and `error` (seeded to -1 so a silent no-write shows up) equals `TWOBAND_ERROR_NO_MEMORY`. I reset `failingAllocations` right after the call so gtest's own allocations work. I also call `twoband_free(tb)` in case a handle does come back, so a failure doesn't leak. That relies on `twoband_free` accepting a null handle, which I still need to confirm in the library.